Starting a batched row read currently has two separate entry points: one needs a prepared statement object, the other takes plain SQL but cannot carry any bound values. That duplicates the choice between reading on a separate thread and stepping on the database's own connection, and it ties row reading to the prepared statement class. I want one way to start a read from statement text plus its bound values (possibly none) that behaves the same on both paths.

Today `RowRead::start` decides twice whether `fileReadElsewhere` finds a file. The prepared-statement version hands `statement.SQL()` and `statement.boundValues()` to `SQLiteFileRead`, but for the stepped path it asks the statement itself through `statement.SelectSQL()`. The plain-SQL version passes an empty `QVariantList` to the file read and calls `database.SelectSQL(sql)`. Only the statement object links its text to its values, so row reading has to depend on `PreparedStatement`. I'll fold both into one `start(database, sql, values, makePacker)`. The file path takes `sql` and `values` directly. The stepped path goes through `database.SelectSQL(sql, values)`, which probably already accepts values; I still need to check that it binds them the same way the prepared statement did.

The header then includes `QVariantList` and no longer declares `PreparedStatement`, and its comment says callers pass a prepared statement's `SQL()` and `boundValues()`. In `SearchField::startReading`, the every-row query passes `{}` and the search passes `ps->SQL()` and `ps->boundValues()`. A test should check that a search with bound values returns the same rows on a large SQLite file and on a stepped connection, and that an empty values list still reads every row.